The "More" command button in the messenger window always opens its menu at the mouse pointer. When someone tabs to the button and presses it from the keyboard, the menu appears wherever the pointer happens to be, which can be far from the button or off the window. For keyboard use, the menu should open just below the button. Mouse clicks should still open it at the pointer.

Today `showCommandMenu` takes no arguments. It builds a `QMenu` from `messengerMenu(commandState())` and calls `menu.exec(QCursor::pos())`. That position is only meaningful when the click came from the mouse. I will pass the button into `showCommandMenu` through a lambda in `buildCommandRow` and update the header declaration to match. The rule is simple: if the cursor lies inside the button's rect, the activation was almost certainly a click, so I keep the cursor position. Otherwise I anchor the menu at the button's bottom-left, mapped to global coordinates. A keyboard press while the pointer happens to rest over the button still opens the menu at the pointer, which is close enough. I am not using `QPushButton::setMenu`. The menu is rebuilt from the current command state on every press, and `setMenu` would change how the button looks. Capturing the button is also cleaner than relying on `sender()`.

I will drop the `more` object name, so I need to check that nothing, such as tests or style sheets, still finds the button by that name. A test should move the cursor away from the button, trigger it from the keyboard, and confirm the popup's top-left is at the button's mapped bottom-left. A second test should click inside the button and expect the menu at the cursor. Because `exec` is modal, both tests need a timer to inspect and close the active popup.